Two behaviours of forms do not yet match VB6. First, reading or setting a property of a form, or of a control on it, before the form has loaded should load the form implicitly, as VB6 does. Today the simple inline property accessors just read or write their fields and nothing loads. Second, Tab navigation picks the wrong stops. It should follow TabIndex and skip controls that cannot be reached. Within a user control it should visit the constituents, and any controls the host placed inside it, in the user control's own place in the order.

Today the inline getters and setters on Form, the builtins, Label, PictureBox and the rest return or assign their members directly. A control only learns its form when the form creates it, so before load there is no way back from a control to the form that would need loading. I plan a Touch() call at the top of each of these accessors. It probably loads the owning form when it is not yet loaded; that still needs a look in Control. For it to work, every control must know its form as soon as Layout hands over the rows. So Layout will call a new Adopt that binds each row and sets form_ if it is still unset. It also recurses into the rows_ of any UserControl, so that constituents find the form as well. Not overwriting an existing form_ keeps any earlier assignment intact.

The focus walk, CollectFocusable, goes through Children() in container order. It checks only Loaded, Visible and Enabled. A user control becomes a single stop whenever it can get focus and has TabStop, and the walk only looks inside it otherwise. That ignores TabIndex. It also ignores windows that are hidden or disabled further up the chain, and it lets a focusable user control shadow its own constituents. I mean to replace it with TabStops(), which returns the stops in order. Sorting uses TabIndex, with negative indexes placed last. A control only counts when its window and every child window above it are visible and enabled.

StopsOf(UserControl&) expands a user control in place. Its constituents come first. The user control itself becomes a stop only when nothing inside it, including windowed controls the host parented into it, can take focus. Option groups keep the rule that only the selected button is a stop, or the first button when none is selected.

Tab(back) will then locate the current focus in that list through StopOfFocus and move on from there. Tests should check several things. Reading a property on an unloaded form loads it. Tab follows TabIndex rather than creation order. A control in a disabled frame is skipped. A user control with a focusable constituent passes focus to that constituent.